When an item's own properties are lost or fail their checks, the scan still lists, previews and saves it using the subject, sender and dates its folder keeps. The scan's warning text never says so, so the result looks whole when it is not. The warning should report how many listed items were read only in part. It should mark the count as approximate when it comes from a sample, and it should not propose Deep Mode, which reads less of these items.

FactsWarning builds its text by adding sentences one after another: page scan warnings, Deep carving, and the lost name map. None of them covers items that were read from their folder's contents-table row. ScanFacts is gaining cItemsReadInPart and bReadInPartEstimated, and Whole() will stop treating such a scan as whole. So the text needs a sentence to match, or the user gets a "not whole" result with no explanation. I'll add a helper that returns an empty string when the count is zero. Otherwise it states the count, prefixed with "About " when the count was estimated from a share of a long list.

I'll add it after the name-map sentence and before the closing check that adds kDeepGivesLess. That check fires only when the text already mentions "Deep Mode", so my sentence must not name Deep Mode or offer any advice. Deep has no folder row to read these items from, so recommending it would mislead. A test should pin down the exact wording for a single exact count, and confirm nothing else appears when it stands alone. It should also check the combined text with unread items: the Deep advice comes first, then "About 300" with the sentence, then kDeepGivesLess at the end.